The document lifecycle tests check the close box and the close-all signal in two separate, hand-written tests. Every other command is a row in the table that drives commandsFromEachState. Those two tests check less than a table row does: they skip the window title, the last message shown and where the file dialog starts. They also repeat setup the table already does. Both cases should become rows of the same table, so every way of leaving a document is checked the same way and read in one place. Coverage of asking once, keeping the window and the save-as-cancelled path must stay.

Today commandsFromEachState runs one command through m_pad->trigger from a prepared state. It then checks that the first message's text is the save prompt exactly when answers were prepared, and that the dialog stub used every answer. closeRequestAsksOnceAndKeepsTheWindow and closeAllSignalAsksOnlyForTheWordAWithUnsavedChanges test their paths by hand. The first calls pad().close() twice with Yes, then No. The second hides the pad, types "a" into the QLineEdit named "cl" and checks one message with the Orbello's Quillstep text. Neither checks the title or the dialog's start directory the way the table does.

These two cases can't be table rows today for two reasons. First, they aren't triggered commands. Second, the assertion ties "asked" to messages[0].text equalling savePrompt, and the close-all box shows different text. So I'll let the test body dispatch on the command name. For "cl" it hides the pad and sets "a" on the line edit. For "close" it asserts that pad().close() returns false, because the pad only hides. Anything else still goes through trigger. A separate helper per case would keep the duplication I want to remove.

For the assertion, I'll count messages whose title is "Save file?" and compare that count with the number of prepared answers. This is stricter than the old pair of checks. A prompt that gives up after a cancelled Save As would leave an answer unused, and a prompt shown twice would raise the count, so both show up. It no longer cares which message comes first. That matters for the close-all rows, where the prompt carries the close-all text and the last-message check covers the text. It also means the close-all box must carry the same "Save file?" title. I need to confirm that in the pad code, otherwise the close-all rows will count zero. I'll add the close-all text as a closeAll constant beside saved and notSaved, and rewrite the comment above the test to describe the count.

Now the rows. Untitled with Yes on the close box leaves the pad visible and unsaved, with the typed text, the plain title and the save dialog starting at txt. That is the cancelled Save As. Untitled with No leaves it hidden, saved and empty. A changed file with Yes on close-all keeps the file title, ends saved and visible with the typed text on disk. With No it ends hidden, saved, empty, with the plain title. A saved file shows no prompt and keeps its title and disk text, with the pad left hidden.

Some checks from the old tests won't survive the move. The close test compared saveRequests to 1 and ran Yes then No in one sequence, and the close-all test checked that the line edit kept "a". The table has no column for those. The start column partly covers whether a save dialog opened, and the two close rows cover each answer on its own.

The rows should pin down the final title, saved flag, visibility and text for each answer and state. They should also check that each path asks exactly as often as answers were prepared, and that the saved file is never asked at all. Then I'll run the whole table to see that the existing rows still pass under the count-based assertion.